The whole-career band test keeps the band alive on promotion, sponsorship, shopping and rehearsals, but the band never plays its own gigs and never records or releases an album. Its comment still says gigs and records do not earn yet. That leaves the live and recording side of the simulation untested over a long career. We want the ten-year career to book and play gigs, take charity offers, and record and release albums, with checks on what that leaves behind. We also want a test showing that a strong band can gig its way to a record deal and then earn royalties.

Today the career test calls `VisitShop` and then `PromotionDay`, falling back to `PlayDay` on any day `PromotionDay` leaves free. `PromotionDay` does two unrelated things. It answers a sponsor's offer on day 50 or 51, and answering takes no day. Then, on days the script leaves free, it spends the day on a rival gig or a publicity event. The band is topped up with cash because, as the comment says, gigs and records do not earn yet. So nothing in this fixture drives `SIM_Gig`, `SIM_Performance`, `SIM_RecordCompany`, `SIM_Album` or `SIM_RecordingStudio` across years of play. These are exactly the systems that accumulate state day after day.

I want a day step that does the band's gig and studio work and reports whether it used the day. I'll put it ahead of promotion. Because it comes first, answering sponsors can no longer stay inside `PromotionDay`, which might now be skipped. I'll split it out into `AnswerSponsors` and call it every day. The new step works in this order:
- If tonight's GIG daily option is doable and not done, activate it. If the performance wasn't cancelled and the record company attended and offered a deal, sign it. Then end the day.
- Otherwise, take a charity offer when nothing is booked. Activating that option books it and ends the day.
- Otherwise, when nothing is booked, generate potential gigs, book the largest venue that is bookable and reachable, and end the day.
- Otherwise, work on an album. In the second half of each 60-day window, start one if at least eight songs have no album. Use the best studio when signed and the first studio otherwise. Record a day at a time and release after four studio days.

If validation leaves no current studio (probably because the band couldn't pay), cancel the album rather than crash.

Using the daily-option path for tonight's gig, rather than calling into the gig directly, keeps the test on the same route the UI takes. The sibling daily-option tests now expect `OpenCancelledGig` when there is no band, so that route is live. Picking the largest reachable venue pushes the band up the venue ladder. That gives a scout a chance to attend.

The career's old promotion assertions tie to exact sponsor counts and a sponsored name. Gig and album days now take days that promotion used to have, so those counts are no longer stable. I'll drop them. In their place, `ExpectGigsAndAlbums` checks several things:
- more than five gigs were played;
- the `GIGS_PLAYED` counter equals `SIM_Gig::PlayedGigs.size()`;
- at least one album has mode 1, meaning released;
- no album reports negative royalties;
- every venue's boredom is within 0 to 1.

The counter-vs-list equality is the one most likely to catch double counting.

I'll also add a focused test. Reset, then build four musicians at 0.9 skill, create songs up to 24 at quality 0.9, and buy the smoke machine and cheap van. Keep cash at 50000 or more and run up to three years until signed, rehearsing on every fourth day when it is free. Assert that the band is signed, and print fame on failure. After one more year, albums must have sold copies and earned royalties, with no alerts raised.

Elsewhere, `SIM_SIM::Reset` needs to purge unbooked charity gigs and reset the record company. `Close` needs to reset gigs and close albums before venues close, so that played gigs don't outlive the venues they reference. The daily-option fixture now owns a venue that outlives its gigs for the same reason. A year-ten benchmark covering many albums, a far-off booking and daily charity offers guards the per-day cost of all this accumulated state.